An ended thread's reports can still be waiting when its callback slot goes to a new thread, so two threads' entries and holds share one slot. The next thread must never be held behind the ended thread's reports. Reports that have to yield must keep their order in the line.

Right now every queued entry and every mark carries an `owner` number, and the slot renumbers it at each take. The init thread's `held` records which owner's callback runs up the stack, so a report only holds its own thread and not a later owner of the same slot. That forces every hold check to compare owner numbers. It also leaves a gap: once a yielding report keeps its place, reports from other threads behind it can still jump ahead of it.

I'd rather not keep tracking owners. The plan is to let a slot pass to another thread only after everything its last thread queued has run. Then a slot's entries and holds always belong to one thread. `owner` can go from the mark, the entry and the slot, and `held` becomes a plain bool. I also want a yielding report to take every report behind it in the line with it, whatever thread made them. The header comments need rewording to match.

A test should have an ended thread with two reports. A service report carrying the next thread's mark is delivered inside the first of them, and the next thread's update has to run there and not be left behind the second report. After both reports have run, the slot must go to the next thread that asks. To see a report lined up, tests need a count of reports ever put in the line, so I'm exposing that in this header.